When a save's folder cannot be flushed after the new file has already been renamed into place, the atomic write reports plain failure. Callers then treat a save that exists on disk as lost, so a player is told the save failed even though the new file is there. The write should report three outcomes: nothing new in place, written and flushed, or in place but not known to be durable. Separately, a write cut off by the process ending leaves a temporary file behind. We need a reliable way to recognise only our own temporary names so they can be cleaned up.

Today WriteFileAtomically returns a bool. It is true only when the new file is in place and flushed, and false otherwise, with the reason in `error`. The folder-flush test shows the problem. When OpenFolder or SyncFolder fails with EIO, the call returns false, yet by then the rename has already happened. False therefore covers two different states: the old file untouched, or the new file in place but its folder not flushed. The second is really a save. A crash soon after might bring the old file back, but the running game can read and use the new one. Reporting it as failure would make callers show a failure box for a save that is sitting on disk.

I could add an out-parameter flag next to the bool, but an enum return is clearer. The new WriteOutcome has NotWritten, Written and WrittenNotDurable, and every caller has to decide what to do with each. The save code in the executive then treats anything but NotWritten as saved and only logs a warning for the non-durable case. The header comment says `error` is filled on any outcome but Written, so the non-durable case still carries a reason naming the folder.

In this test file every check has to move from true/false to the outcome. The new-file test expects Written, and still expects two syncs and a listing with only save00.dat. The failed-write cases expect NotWritten and still expect the old file byte for byte. The folder test gets the most work. I want it to start from an existing gsave00.dat, so that "in place" means the old contents were really replaced. After the write it should check for WrittenNotDurable, that the error mentions the folder path, that the file now holds the new data, and that the folder lists only gsave00.dat, with no temporary left beside it. The EINVAL case, where the file system cannot flush a folder at all, must still count as Written. Otherwise every write on such a file system would turn into a warning.

For leftovers, the save code needs to tell its own temporaries from anything else a player might keep in the folder. A new function takes a file name and returns the name the temporary stands in for, or an empty string. The rule has to be strict. The name is a target, then ".tmp", then exactly six letters or digits. It rejects a bare ".tmp", five or seven characters after it, and any non-alphanumeric character such as '-'. An empty target, as in ".tmp123456", is also rejected, so a name with nothing before the suffix is never taken for ours. Digits-only suffixes like "notes.tmp123456" are accepted, since the random part may be all digits. The test should list these cases as a table and compare each result exactly.

The header also gains a SyncFolder hook on the file-call interface so the folder flush can be made to fail on its own. The executive stops including the atomic-write header directly and goes through a save writer instead. Its tests wait for writes to finish before checking files. I still need to check every other caller of WriteFileAtomically so none keeps treating the result as a bool, because WriteOutcome is an enum class and such a caller would no longer compile.

The tests should pin down that the temporary is gone in every outcome, that the durable path still does exactly two syncs, and that only names we could have made are reported as our temporaries.